The main editor window treats every error raised by a file dialog as if the user had pressed Cancel. If Open, Save As, or the file-choosing button for a parameter fails for some other reason, the failure is swallowed. The user sees at most a "canceled" message and never the real error. Only a real cancel should count as one; any other error should be reported like every other error in the window.

While at it, the bare numbers in this window should become readable names. This covers message levels, dialog option bits, error numbers and the shell show mode.

Today the three places that open a file dialog all wrap ShowOpen or ShowSave in a catch of any Error. cmdValeur_Click just returns. mnuOuvrir_Click sends MessageOpenCanceled at level 0, and mnuEnregistrerSous_Click sends MessageSaveCanceled. The dialog is documented to raise error 32755, "Cancel was selected", when CancelError is set and no file is chosen. But it also raises error 5 before opening when a preset FileName or FileTitle is too long. That second error lands in the same catch and is passed off as a cancel, so the user is never told anything went wrong. The cause is simply that the catch does not look at the error number.

The fix is to check error.is(ErrorNumber::CancelSelected) inside the inner catch and rethrow anything else. The menu handlers already have an outer catch that calls showError, so a rethrown error gets the usual MessageErrorNumber report. cmdValeur_Click probably sits in a similar try, which I still need to confirm. I could have caught the cancel by comparing against the literal 32755. However, the dialog header is being reworded to name ErrorNumber::CancelSelected and to say that callers take only that one as a cancel. Using the named value keeps caller and documentation in step. The Error thrown in Load for an unexpected control kind likewise moves from a bare 1 to ErrorNumber::UnexpectedKind.

The rest is naming, and none of it should change behavior. SendMsg now takes Console::Level instead of int. Each 0, 1 and 2 maps to Information, Warning and Critical. The dialog flags 2623492 and 2590722 become kOpenDialogFlags and kSaveDialogFlags, built from dlgDialog::Option bits. Several of those bits have no effect with Qt's dialog, so the enum gains entries for them, documented as kept but ignored. Static asserts pin both values to the old numbers bit for bit, so a wrong bit fails at compile time rather than silently changing the dialog. The 3 passed to OpenWithShell becomes ShellExecuteModule::ShowMaximized. The local kTag "tag" constant, which is duplicated in the questionnaire form, becomes a shared TagProperty::Name, so both forms agree on the property key.

Two spots strip quotes by hand. startUp trims the command line and drops the first and last characters when it opens with a quote. The Editor setting drops a surrounding pair of quotes. These move to a shared Quoting helper that ParameterEdit also uses. For startUp I want the "from opening" variant, because the rule is keyed on the leading quote only. The trailing blanks after the closing quote are already removed by TrimBlanks before the call. For the editor I want the strict variant, which needs a quote at both ends and at least two characters. I need to check that the helper matches these old edge cases exactly: a lone quote, an empty string, and a command line with only an opening quote.

The header includes for TagProperty and Quoting need adding. The questionnaire form has to switch to the same tag name and level names at the same time, since it shares the SendMsg signature through NLS_Support.

For tests, I want a dialog stub that throws a non-cancel Error, such as InvalidArgument, from ShowOpen. The test should check that the error reaches showError and that MessageOpenCanceled is not sent. A real cancel should still send only the canceled message, at Information level. The same pair belongs on Save As and on the parameter's file button. A small test of the quote stripping for a quoted command line with trailing blanks, and for an editor path quoted on only one side, would pin down the helper's rules.